When a track in the library changes or is removed, the database has to find that track's row, and today it reads every row in the table to do so. At a million tracks that cost is paid on every change. Finding the row should not grow with the size of the library. Two files in one folder whose names differ only in case must stay two rows, so an edit to one never touches the other. Rule queries must not slow down as a result.

ApplyChanges deletes a changed track's row with "PathPart is ?1 and FilePart is ?2 and Filename is ?3", with empty parts bound as NULL. Its comment says the row is found through a path-and-file index, but no such index exists. kIndexes only covers Artist, Album, GenreString and TagDate, and the comment above it explains that path indexes are left out on purpose because they would only slow the build. So every change is a full table scan. I cannot add a plain index on FilePart. Rules compare these columns without regard to case, so such an index would probably be picked up by rule queries, which is exactly what that comment warns against. I will index "FilePart COLLATE BINARY" instead. SQLite only uses that index when the comparison is also binary, so rules keep scanning. The lookup has to ask for that collation explicitly with "FilePart is ?2 collate binary". PathPart and Filename stay compared the way rules compare them.

I will move the condition into a shared constant, kFindRowSql, so the delete and any other statement that looks up a row by file use the same form. The binary match also means Song.mp3 and song.mp3 in the same folder are matched as two separate rows. The tests should check three things. First, editing one of two case-differing files replaces only that file's row, and the database file is followed rather than rebuilt. Second, the query plan for the delete uses FilePartIndex, while a rule-style comparison on FilePart uses no index. Third, the import test's expected list of indexes now includes FilePartIndex.